Two test files each define their own copy of the same results fixtures: the Entry struct, a storeOf builder, the twelve-entry May/June 2003 data set, and a bytesOf file reader. The copies have already drifted (one has a record helper and a maxData parameter, the other does not). The fixtures should be defined once and shared, so that the tests build results data the same way.

In this test file, storeOf builds a ResultsStore of capacity 1000 and appends each Entry as a ResultRecord, filling scores in order and counting gameCount. mayJuneEntries returns twelve entries: seven before May 2003, three in May, two in June. bytesOf reads a whole file, or gives an empty array if it cannot be opened. The other test file has nearly the same code, but it also has a standalone record(Entry) and lets storeOf take maxData with a default of 1000. Rather than keep two copies, I will move the helpers into a shared ResultsFixtures.h that both files include, and take the fuller version so no caller has to change. Existing calls like storeOf(entries) keep their 1000 capacity through the default.

I delete the local definitions here, inside the anonymous namespace, and add the include. I still need to check that the header declares the helpers inline or in a namespace so that two translation units linking them does not cause duplicate symbols, and that it pulls in QFile and the ResultsStore headers this file used to depend on indirectly. No test logic changes. The suites should still pass unchanged, which confirms the shared helpers behave like the old copies.